The file readers and checks each report trouble in their own way. The routes reader hands back a struct with an optional `problem` whose message field is `what`. The road readers return something tested for truth. The listing reader and the extract reader fill a string out-parameter. The region check returns an optional string. The settings reader has its own `problem` field. Callers and tests need a separate idiom for each, and not every report says which file and line went wrong. I want every reader to report success or failure, with the file, line and message, in one shared form. The routes-file tests then need to move to that form.

Today `ParseRoutesLines` returns a `RoutesParse` with two members: `routes` and an optional `problem` carrying `line` and `what`. The tests check `parsed.problem` for truth, read `parsed.problem->what` and `->line`, and take `parsed.routes` directly. The malformed-case test also asserts that `routes` is empty when a problem is reported. In the files that change alongside, the same idea shows up in several other shapes. Settings use `IniParse::problem`. `ParseRoadsA`, `ParseRoadsB` and `ParseStartFile` return something tested as a bool. `ParseListingText` and `ReadExtract` take an error string. `CheckRegionFiles` returns an optional string. That spread is the real cost: every caller has to learn a new way to ask "did it work, and where did it fail?"

The routes reader will return a result that answers `ok()` and, on failure, gives `problem()` with `line` and `text`, plus `file` in the shared type used elsewhere. On success it gives the routes through `value()`. I prefer this over keeping `RoutesParse` and only renaming `what` to `text`. Keeping a per-reader struct would leave every other reader's shape as it is, and the aim is one vocabulary across roads, listings, extracts, settings and region checks. I also prefer it over a plain bool-plus-out-parameter. An out-parameter separates the message from the value and lets callers forget to check.

In this test file, every `problem` truth check becomes an `ok()` check with the sense flipped. `EXPECT_FALSE(parsed.problem)` becomes `EXPECT_TRUE(parsed.ok())`, and `ASSERT_TRUE(parsed.problem)` becomes `ASSERT_FALSE(parsed.ok())`. `->what` becomes `.problem().text`, and `.routes` becomes `.value()`. The streamed diagnostics such as `<< parsed.problem().text` are still attached to success assertions. I rely on gtest evaluating the message only when the assertion fails, so `problem()` is only read on a result that actually holds one. That is the same reliance the old `problem->what` had.

There are a few edge cases. The malformed-case test can no longer claim that the routes are empty on failure, because a failed result probably carries no value to inspect. I drop that check instead of calling `value()` on a failure. `MoreThan1500RoutesIsAProblem` reassigns `parsed` after trimming the lines, so the result type must be copy- or move-assignable and the variable must stay non-const. The line-ends test moves out of `parse.value()`, so `value()` on a non-const result should yield something that can be moved from. `tableFrom` and the round-trip test copy the value into `RouteTable::Routes`, which still needs to work.

Other callers of `ParseRoutesLines` outside the tests still need a look. In particular, the loader that reports the file and line and keeps the table on failure must translate the new problem into whatever it shows the user, and it must not read `value()` when the result is not ok. The settings tests move to `parse.firstFault`, and the region and road tests move to `ok()` and `Done(...)` from the shared check header. Those go in at the same time, so the whole suite agrees on one form.

The tests must keep the same messages word for word. Examples are "Line 4501: more than 1500 routes." and the column-width refusals naming line 2. The line number must still come through `problem().line` for each malformed case. An empty file and a file of blank lines must both be ok with no routes. At exactly 1500 routes the reader must succeed with 1500 entries, and one more route must fail. The written-then-read round trip must reproduce the text exactly.